When the graphics or sound archive is missing, the reader quietly writes an empty archive in its place. It also reseeds the game's random numbers and prints a warning. The game then starts with nothing to show or play, and a file it never shipped sits in the player's folder. Opening the archive path when it is a FIFO can hang start-up. A missing or unusable archive should never cause a write. The reader should stay invalid and say why, so the game can tell the player in plain words which archive is wrong and how to rebuild it.

Today the constructor calls open() and branches on the result. Opened returns. Missing calls create(), which does several things: it seeds the random generator with kCreationSeed, fills filler_ with random bytes, writes a header with the magic, the filler, an empty directory and kCreatedPadding zero bytes through writeGameFile, and prints a WARNING through complain(). Unreadable, NotAnArchive and CutShort each print an ERROR to std::cerr and leave the reader invalid. So a missing archive changes three things outside the reader: the disk, the game's random sequence and stderr. A later start then finds that empty file, takes it as a valid archive with no entries, and fails further on without a clear cause.

The real fix is to stop treating "missing" as something the reader repairs. I'll delete create() along with its constants, put16, and the complain() helper. That also drops the includes of core/Random.h and iostream. Each OpenResult then sets a short reason in a new problem_ member: "is missing", "cannot be read", "is not a resource archive", or "is cut short: its directory reaches past its end". After that come the existing close() and filler_.clear(). The header needs a problem() accessor, and the create declaration goes away.

I could keep the stderr lines in the reader and just skip the write. But the caller knows what the file is for. The game's start-up can say which archive failed and that ./play.sh builds it, and Sound::openArchive can put the reason into its own message. With that, the reader itself stays silent.

There's a second hazard in open(). It already asks std::filesystem::status for the type so it can spot not_found. If the path is a FIFO, fopen would block until some writer appears, and start-up would hang. I'll return Unreadable for anything that is not a regular file, which covers directories too. The reopen() comment talked about archives made by create; it now only needs to say the handle is opened again if it was closed.

The callers have to change along with this. Sound::openArchive should print the archive name and problem(). The application probably wants an early check that opens both archives and reports through problem() before anything else loads. The old tests must go: they expected creation, a written file of a set size, and reseeding from 1234. Any other code or script that relies on a missing archive being created would also break, and I still need to look for that.

A test should loop over the things that can stand in the archive's place: nothing, an empty file, a short or wrong magic, a directory that runs past the end, a file without read permission, a directory and a FIFO. For each one it should check that isValid() is false, problem() gives the expected words, and find() returns -1. It should also check that nothing new exists in the folder and an existing file keeps its bytes. The random sequence must continue as seeded before the open, and stderr must stay empty. The FIFO case especially should finish rather than block. Valid archives should still open and read as before.